An elided label sized to its own preferred width sometimes cuts text that should fit. In a ring, "51%" appears as "5…". This happens with short figures at some font sizes. A label laid out at its size hint should always show its whole text. When a kept width is set, that width should still cap the label.

Right now `ElidedLabel::sizeHint` takes the text width from the integer `QFontMetrics::horizontalAdvance` of the one-line text, then adds contents margins and twice `margin()`. Painting elides against the contents width. The elision measure can come out a fraction wider than the integer advance, so at its own size hint the label counts as a pixel short and elides a figure that actually fits. The fix I want is to measure the advance with `QFontMetricsF` and round it up with `std::ceil`, which needs `<cmath>`. Ceiling stays tight. Adding a fixed slack pixel would pad every label, and it might still fall short for some glyph runs. The clamp to `m_keptWidth` stays after this, so a kept width still wins. The height calculation is unchanged.

The test resizes labels to their size hint across several figure strings and font sizes, using DemiBold figure fonts. It then checks that `elidedText` at the contents width gives back the text unchanged. It also pins a long figure with a kept width of 130: `minimumSizeHint` and `sizeHint` should both come out at exactly 130.